GUI.BEGIN_TABLE takes any column count. ImGui keeps a table's columns in 64-bit masks for its settings and sorting, so a table with more than 64 columns overruns them. The builtin should refuse such a table with a clear error instead of handing the count to ImGui.

Right now check_table_columns only looks at one case. When a table with the same id is begun again in the same frame with a different column count, it raises with ImGui's own text. It does this first because ImGui changes the table's state before making that check itself. Nothing bounds the count from above, though. ImGui accepts counts up to IMGUI_TABLE_MAX_COLUMNS, but its settings and sort masks are 64 bits wide, so that ceiling is too loose. I'll add a constant kMostColumns of 64 and raise "GUI.BEGIN_TABLE: a table has at most 64 columns" at the top of the function, before anything reads ImGui's table state.

A count below 1 I'll leave to ImGui's own check, which runs first, and I'll say so in the comment. A test should show that 64 columns draws and 65 gives exactly this error. It should also show that the frames after the error still draw, like the other placement tests do.